Exporting articles to a text file is slower than it needs to be. Every name and text field is copied into a fresh byte array just to be checked and appended, and every field check goes through an out-of-line call. The export should read texts in place, with the same capping and error behaviour.

Today ReadCountedText checks the field with CheckArticleField, caps the length byte at the field's capacity through MinByte, and builds a new QByteArray from the record's bytes. The export writer only needs to look at those bytes and copy them into its line buffer, so each text costs an allocation it never uses. So I split the reading. One function returns a QByteArrayView over the record, valid as long as the record is. ReadCountedText becomes that view turned into a byte array, so the capping and the bounds check stay in one place and both forms always agree.

CheckArticleField runs for every field access. I make it inline in the header. The throw moves into its own [[noreturn]] ThrowNoSuchArticleField, which keeps the inline body small, and the message stays "the record layout has no such field". A bad offset, a negative width, or a field running past the end must still throw std::logic_error. A length byte larger than the capacity must still be cut. Tests should check that the view and the copy hold the same bytes, including for a damaged length byte.